A chord chart built from an analysis that has detected the song's key starts out with no key. The user has to set the key by hand even though the analysis already knows it. The chart should take the detected key from the start, spell its chords to match (for example C# minor in sharps), and keep that key correct when the chart is transposed.

Today ChordChart::build copies the bars, and the tempo when there is a beat grid, then calls chooseSpelling. It never reads analysis.key. So keyRoot stays at its default until setKey is called, and the spelling choice ignores the key the analysis found. The fix is to set keyRoot and keyMinor from analysis.key in build, before chooseSpelling runs, so the first spelling already reflects the key. When the key is unknown (isKnown false), keyRoot is set to -1, which is probably the same "no key" state that setKey(-1, …) produces. I route this through the existing fields rather than calling setKey, because setKey probably applies extra handling meant for user edits. The comment on build should also say that the detected key is now the chart's.

The test sets tonic pitch class 1 with minor set to true. It should check that keyName is "C#m" and that accidentals are sharps. After setTransposition(2), it should check that the key reads "Ebm" with flats. That confirms the stored key moves with transposition and the spelling is chosen again.